The benchmark harness still drives the Veltrane window through the old generic engine and event-epoch API. The shipped program now builds its window differently. The benchmarks should exercise the window the way the program really creates and starts it, so that the timings stay meaningful.

Right now VeltraneUnderTest builds a Project from veltraneProject(). It wraps createProgram so it can capture a raw Veltrane pointer, and it owns a WindowEngine that takes an EventEpoch. Every benchmark therefore goes through window.engine().start() or an EventEpoch's begin(). The sample bench also looks up controls through engine().widget(names::...). That path no longer matches how the program is built. I am rewriting the harness around a VeltraneWindow made from a FormDesign and an EventCounter, with the Veltrane logic held as a plain member. The design is built only after InstalledFonts::useInstalledDefaultFamily(), as the program does. That order matters, so design_ has to be declared before window_, and window_ before logic_, because logic_ takes window_.controls().

In this main, the callers switch to desktop.events(), window.start() and events().next() before each Form_Paint. Each of the 30 redraws per default still opens a fresh event. The other benches need the same change. They find controls with findChild by object name, which probably depends on the window setting those names, so that needs checking. A quick smoke run should confirm that start() shows the window and that the lists are found and non-null.